When the Confirm delete dialog opens over the details panel, its left border can land on the right half of a double-width character in the details title underneath. The character then spills over the border. The cut character should be blanked so the border draws cleanly and untouched wide characters to its left stay as they are.

A wide character takes two cells: the first holds the symbol and the second is a continuation. The overlay is probably drawn by writing its own cells over whatever the panels below left in the buffer. When the dialog's left edge (column 12 in the test layout) falls on a continuation cell, the lead cell at column 11 keeps its double-width symbol. A terminal then renders that symbol across the border. The fix belongs where cells are overwritten, likely the buffer's cell-setting path, not in how the details title is laid out. The dialog's position does not depend on the title, so clipping the title cannot cover every case. Overwriting half of a wide character should clear the other half to a plain space. That covers the case here, where the continuation is overwritten, and probably also the mirror case at the dialog's right edge, where a lead cell is overwritten and its continuation is left behind. That other path still needs checking.

The test should use a path whose title is made of wide characters and put the state in Confirm with that row planned, at 100×23. It should pin down that the dialog box starts at x 12 and that the vertical border glyph sits at (12, 14). It should check that (11, 14) is a space. It should also check that the wide character at (9, 14) survives, so the fix does not blank too much.